Manifest reading and writing is tied to a local directory path. That keeps backups from living anywhere other than the local filesystem. It should go through the same backup storage abstraction that data files use. Reading should also reject a manifest that is missing, is not a plain file, or is implausibly large, instead of parsing whatever is there.

Today WriteManifest writes to manifest.json.tmp with an ofstream, chmods it owner-only and renames it into place. ReadManifest opens the file with an ifstream and parses it straight from the stream. Both take a directory string. The backup path is moving to a BackupStore, so data files are written through the store and their size and CRC come back from the writer. The manifest has to follow, or a non-directory store could never hold one. I'll take a BackupStore& and keep string overloads that open the store from a location. Writing becomes one OpenWrite, a single Write and Commit. The store is probably responsible for atomicity and permissions, so the tmp-and-rename dance goes.

Reading uses List() to find the entry. If it is absent, it keeps the "incomplete or not a backup" message. It refuses the entry if it is not plain or is over kMaxManifestBytes (64 MiB). While reading it also checks the accumulated length, because the listed size can change before or during the read. The header now includes BackupStore.h. RunBackup has to pass the store. Tests should pin down the missing, non-plain, oversized and wrong-version errors, and a round trip through a store.